In sequence_index_plot, the pairs from enumerate are taken apart by reaching straight into tuple slots. The series plotting code uses its own pair helpers for the same job. Tuple unpacking should behave one way across these plots, matching Python's `a, b = value`, from one shared routine.

Today sequence_index_plot takes each enumerate pair apart with PyTuple_GET_ITEM on slots 0 and 1. It does this once when building val2idx and again in the fill_between loop. That loop also uses a clumsy while(true)/break form and holds i and val as bare borrowed PyObject pointers. Nothing checks that the pair really is a 2-tuple. Meanwhile the series file has a private unpack_two that handles generic iterables and raises ValueError. It also has a separate pair_items that borrows tuple items without any check. So there are two helpers doing nearly the same thing.

I'll move unpack_two into the shared helpers and give it a fast path: when the value is an exact tuple of size 2, borrow both items. Anything else goes through the iterator path and its ValueError messages. Then pair_items can go away, and the series callers and both loops here all use unpack_two with Ref i, val. That puts every use under reference ownership and gives the while loop the same shape as the series ones. A test should confirm that plots come out as before. It should also check that unpack_two raises the right ValueError for a non-tuple iterable with zero, one or three items.